The native engine's key table holds large inputs poorly. Each key sits behind a key number, which leads to a separate list of row references and a separate list of counts, so every lookup goes through extra memory. When the table grows, the old and new slot arrays are both alive at once, so peak memory jumps just as the table is biggest. On inputs with millions of distinct keys, this costs memory and cache misses. I want the table to name rows directly, hold no side lists, and grow without keeping two tables alive.

Today `KeyTable` keeps its slots in a `std::vector<uint64_t>`. Each slot packs the low 32 bits of the hash above a key number plus one. `insert` takes that number and calls `grow()` once the table would pass half full. `grow()` allocates a fresh vector twice the size and re-places every old slot from the hash bits the slot already carries, so the old vector stays alive until the move. The number only means something through the store's `key_order` and `key_counts` vectors. A lookup therefore goes from slot to number, to row reference, to row, and each distinct key also costs two side entries.

The arena is being changed so that every row header starts with its hash and a count. That removes both reasons for the indirection. A slot can hold the `RowRef` plus one in its low `kRowRefBits` bits, with the hash's upper bits above it as a fingerprint. The position still comes from the low hash bits masked by `mask_`. Counts live in the row, and the duplicate section walks `rows.for_each` instead of `key_order`.

Because the rows carry their hashes, the table no longer has to rehash from its old slots. In `make_room(rows)` I release the old buffer first, then allocate the doubled one as a `HugePageBuffer` and zero it. After that I rebuild by walking the arena in order. That keeps only one table alive at a time. The walk is sequential over rows but random over slots, so I keep a ring of 16 pending (ref, hash) pairs: each slot is prefetched, and it is written 16 rows later. A tail loop drains whatever remains, starting at zero when there were 16 rows or fewer. Rebuilding from the arena only works if the table holds every row, so I check `rows.size() == size_` before dropping anything.

This splits the API. `make_room` is fallible and must be called before `rows.store`. `insert` becomes infallible and only asserts that there is room and that `ref < kRefMask`. Callers therefore change to hash, find, make room, store, insert. The header needs `buffer_`, `slot_count_`, `size_`, `prefetch`, and a `find` that takes the `RowArena`. That `find` probably compares the stored upper hash bits before reading the row's key. I still need to check the exact packing against `kRowRefBits`. A failed allocation leaves the table with no slots, and I should confirm callers treat that error as final rather than inserting afterwards.

The test should store 100000 packed keys through the arena, growing the table many times past the first 1024 slots. Every key must be absent before its insert, and every key must map back to exactly the `RowRef` it was stored under. Absent keys must stay unfound, and separate tables must still draw their own hash keys. The row store test should read first rows and counts through `for_each`, and check that `find_rowstore_key` returns the matching reference.